The evaluation of a project's projections against a later census only produces tables today. Municipalities appear by code alone, and there is no chart showing how the error varies with municipality size. There is also no printed report. While every method is projected, the run shows no progress and cannot be cancelled. The later-population file also has to be in one fixed census layout. The results window needs a chart of each municipality's % error against its observed population, with the size-class limits marked. It also needs a paginated printed evaluation that names the municipalities, a working progress bar and cancel, and support for any census file.

Today evaluateProject reads the project details and then reads the observed population with readLaterPopulation(file, uf, fmt). It runs projectAllMethods and hands both results to evaluateMethods. Nothing in that path hears about progress. Since every method is projected in turn, the window just waits. The reader is being reworked to take any census file by its content, and it can use the target year to choose what to read. So I pass year through to it. I also add a Feedback* to evaluateProject, default nullptr in the header, and forward it to projectAllMethods. A JobEndGuard at the top signals the job's end however the function exits, including when reading the file throws.

For the chart I add errorChart, which returns a plain ErrorChart description rather than drawing anything. The window draws it, and the axis logic stays testable. Populations span several orders of magnitude, so a linear x axis would pile the small municipalities against zero. Instead the axis runs between whole powers of ten: the floor of log10 of the smallest observed population and the ceiling of log10 of the largest. If these coincide, as with a single municipality of exactly 100000, I widen the axis by one power so it is never empty. Municipalities whose observed population is not positive are skipped, because log10 of them is meaningless. The size-class bounds 5000, 20000 and 100000 are marked only when strictly inside the axis. The error axis is symmetric. I take the ticks from axisTicks on the largest absolute error, then mirror the positive ones below zero, so over- and underestimates read alike. If the method is missing, or no municipality is left, the chart carries a message instead of points.

The printed report is evaluationReport. It has four sections: the summary by method, the size classes, the ten largest errors of every method, and the municipalities of the chosen method. Each section has its own columns, so a single layout cannot cover them all. Each section becomes its own ReportDocument built with produceReport on A4. Page numbers are offset by the last page number of the section before, so they run on across sections. This assumes produceReport always yields at least one page, which still needs a look. An unknown method throws, because a report of nothing is a mistake. The municipality names go into a "nome" column right after "mun". The chosen method's rows are filtered on the first column, which holds the method in evaluationTables.

Names come from municipalityNames. It reads the reference municipality table from DBPadrao, keeps the rows of the state, and keys them by the 4-digit code through mun4. If the table cannot be read, it returns an empty map rather than failing. The report is still useful with codes only, so that is also how a code without a name is printed.

findMethod is shared by the chart and the report, and it is exposed because the window probably needs it to choose a default method. The header now includes report_layouts.h and map for the new types. The SilentMonitor in the projection code is reworked to pass each method's progress on as one part of several, and to relay cancel from the outer feedback.

Tests should pin down the chart axes. Points at 800 and 150000 should span 100 to 1e6 with all three bounds marked. Points at 6000 and 9000 should span 1000 to 10000 with only 5000 marked. A single point at 20000 should span 10000 to 100000 with 20000 marked. A single point at 100000 should span 100000 to 1e6 with no bound marked, since 100000 sits on the edge. Every point must fit within yMax, yMin must equal -yMax, and the ticks must start and end at the axis limits. The two messages, for a missing method and for no municipality compared, should also be checked.